The buffered output that the Win32 stream back end writes through does needless work on every copy. When the timeline join copies a stretch of an input, each chunk's space in the buffer is first filled with zeros, then read into, then trimmed back to what the read actually delivered. Plain writes also pay for a growable container they never need to grow. The buffer has a fixed size of its own, so none of this buys anything. I want copies to read straight into the buffer's free space and writes to append without that overhead. The bytes that reach the output must stay exactly as they are today.

Today `BufferedOutput` keeps a `std::vector<char>` reserved to `kOutputBuffer` bytes. `write` appends with `insert`. `flush` hands `data()` and `size()` to `writeOut` and then clears. In `copyThroughBuffer`, the vector is resized up by the chunk before each `readAt`, which value-initialises that room with zeros. It is then resized again to match what was read, or back down on a failed read. The zeroing is pure waste: up to a buffer's worth of memory written for nothing on every pass. The join does a lot of these copies, so the cost adds up. The vector never grows past its reservation anyway, so its bookkeeping is not needed.

I'll hold a plain `std::unique_ptr<char[]>` of `kOutputBuffer` bytes with a separate fill count. The header then needs `<memory>` in place of `<vector>`. `copyThroughBuffer` reads into the space past the fill count and advances the count only by what `readAt` returns. A short read moves it by exactly `got`. A read that returns zero or less leaves the count alone, so there is nothing to undo, and `keep(false)` still marks the output damaged. The two appends in `write` share a small helper that copies into the buffer. That helper relies on the caller having already made room: either `used_ + length <= kOutputBuffer` holds, or a flush has just happened and `length < kOutputBuffer`. A write of more than a buffer's size, or of exactly a buffer's size into a buffer that is not empty, still bypasses the buffer and goes through `writeOut` directly. `flush` writes the filled part and resets the count to zero.

A test should check that the output matches byte for byte in several cases:
- many small writes that cross the buffer boundary;
- a write of exactly `kOutputBuffer` and one larger;
- a copy longer than the buffer;
- an input whose reads come back short;
- an input that ends early, which must still report through `inputEndedEarly` and leave the output damaged.